The driver tests check which requests each driver makes and what status it returns. They never check that the matrix-store blocks a driver allocates are released afterwards, so a leak on a success or failure path would go unnoticed.

Nothing drives the stages through the real evaluation entry either. We don't check that a frequency run leaves an EEF that can be read back with the right header values, that a failed EEF write leaves no half-written file, or that an exhausted work store inside a stage is reported as the frequency out-of-memory status. These need coverage.

Today the `Drivers` fixture runs each driver against `PendingFakes`. It compares the logged request names, the returned status, and for contour kinds the listing lines. The assertions stop at what the driver said and called. Nothing inspects the store once the driver has returned, so a path that allocates node or element lists, or request blocks, and forgets to free them still passes. The store has its own mark, `DSTMARK`, which reports the current top. I'll wrap it in a small static `store_top()` helper and expect it to be 0 after each case. I'll add that check in the per-driver request test, in the failing-creator/evaluator cleanup test, and in the contour-kinds listing test. Those cover the success path, the failure path and the path that builds lists only to print them. Asking the store directly is more honest than adding a counter to the fakes, because the fakes don't own those blocks.

The second gap is that every driver test bypasses the evaluation entry. Status mapping, EEF creation and removal, and `inout` all live at that level. I'll add a separate fixture, `DriversThroughTheEntry`, built on the test `EvaluationHost` and a `CallbackRecorder`. Its `SetUp` asserts that the host set up cleanly, resets the fakes and answers every fake call with 0.

For a realistic run, the excitation stage has to do what the real one does: open the permanent and scratch files in the store. The fake for `EVNEXCF` therefore needs the memory pointer it was handed. Right now `FakeCall` records only `inout` for stages. So `FakeCall` gains a `memory` field, and the stage fake macro stores it alongside `inout`. The fixture's `opening_excitation()` then installs an action that calls `DUHOPINI` on `call.memory` with `Xhmscrn`/`Xhmscrf` and returns its status.

The first entry test is a frequency event from `three_mode_event(3)` with header-3 position 54 set to 7, with create on and an EEF path. It expects status 0, `inout` 1, and exactly the stages `EVNEXCF`, `EVNMPFC`, `EVNMODF`, `EVNMDRF`. It also expects the file to exist. I'll read the file back with `EEF_read_general_inform` into fresh memory and check `h3[1]` is 3 and `h3[53]` is 7. The `header3` accessor probably counts from one, which is why 54 lands at index 53. Afterwards the test closes with `TQ_EVN_duhclos` and nulls `Xmemadd`, so the global store pointer isn't left aimed at a vector that is about to be destroyed.

The second test covers the failure path. No excitation action is installed, so no store is opened and writing the EEF must fail. The test uses evaluation type 11, one node id and int option 67 set to 10. It expects `st::kEefOutput`, `inout` 0 and no file on disk. It also expects no `EVNCRNF` call, meaning the node request creator never ran.

The third test uses type 11 with an AFU path, the excitation action installed, and `EVNMODF` answering `st::kWorkStoreExhausted`. The entry should translate that into `st::kOutOfMemoryFrequency` with `inout` 0, and `EVNMODF` should be the last logged call, so nothing runs after the failing stage. `TearDown` resets the fakes so installed actions don't leak into other suites.